When the program starts with no table open, the main window shows only an empty view, and starting a table means going through the menu and the New Table dialog. Users should see, on the empty view, a way to pick a table's columns and rows and get a ready table in one click. That table should use the sizes New would propose. The offer should follow the current language and go away once a table is open.

Right now the main window builds the table view, the in-place editor and the two rulers. Until New or a read succeeds, the view is just empty. Editor::NewTable runs MayLeaveTable, takes PlannedNewTable, runs the dialog, and then sets up the document. I want a one-click path that reuses the same proposals without the dialog. So I split the tail of NewTable into StartNewTable and add NewTableOfSize(columns, rows). It still asks MayLeaveTable first, then overrides only the column and row counts on the planned settings. That keeps the cell sizes and the cleared work file path identical to a dialog-made table.

On the window side, I make a StartPanel a child of tableView_ and move it to a fixed point inside the view's margin, where the first cell will be. Its onPicked callback goes to editor_.NewTableOfSize. It needs the current language at construction. RebuildMenu has to call SetLanguage on it too, or a language change leaves it in the old language.

For hiding, I add HideStart to the shell interface and call it from Editor::TableShown. That covers both New and a successful read. The test shell also needs an empty override. A test should check these things: the panel is visible at start; the picker's pointed size at the first square, past the last row, and at the grid's full size; a right click does nothing; a left click gives a table with the clicked counts, New's cell sizes and no file path. After that the panel is hidden, Record file is enabled, and typing goes straight into cell (0, 0). The language test should check the panel's label text.